Two output-window test fixtures build the same small show by hand in SetUp and tear it down by hand in TearDown: a drawing page, two group-1 lamps side by side, a 20-frame full-level flat, default speed and PlayMode 1. The copies already differ slightly in page size and outline colour. One shared definition of this show is wanted so that the fixtures stay consistent and new output tests can reuse it.

In this fixture SetUp fills the speed table, sets speed 1, and creates a Canvas with coord mode 8 on a 200×100 page. It hands the canvas to Draw(), adds two green rectangles at 10+50k,10 to 50+50k,40, registers them as lamps 1 and 2 of group 1, inits AniDesign, adds a 20-frame flat at 0xFF and sets PlayMode to 1. TearDown resets PlayMode, detaches the objects and frees the canvas. The other output fixture does the same on a 400×200 page with doubled coordinates and a white outline. I move this into the shared project fixture, which the output fixtures probably derive from. It gets a show-building method that takes width and height and a matching release method, and the canvas member moves there too. That removes the local canvas member here.

I scale the geometry by a unit of width/20. At 200 that gives exactly the current rectangles, and at 400 it gives the other fixture's. One difference stays: the shared version always sets a white line colour, so lamps here gain an outline they lacked. I still need to check that no assertion in this file depends on the outline colour, such as a pixel check at a lamp edge. Release must still run before OutputFixture::TearDown, and the existing tests should pass unchanged.